The play-field steady-state benchmark does not launch the game the way the game launches itself. It carries its own application class, which copies the delegate's director and view set-up by hand (content scale, design resolution, frame interval) and builds the game scene itself. That copy can drift from the real start-up. The figures would then describe a configuration the game never runs. The benchmark should start the play field through the game's own application delegate. It should also fail cleanly if launch, the warm-up frames, or the running scene do not come through.

Right now the benchmark defines a private KTApplication subclass. Its applicationDidFinishLaunching wires the shared KTEGLView into the director, turns stats off, sets a 1/60 interval and a content scale of 2.0, and sets a 320 by 568 exact-fit design resolution. It then builds GameLayer::scene() and runs it. The header comment says this is done "as the game's delegate does it", but nothing enforces that. If the delegate's settings or its start-up sequence change, the benchmark keeps measuring its own copy. It also keeps a pointer to the GameLayer only to check that launch worked. After launch it calls runFrames(600) and ignores the result, so a short run would pass unnoticed.

I am deleting the copy and constructing AppDelegate directly, as the program does. KTApplication looks like a singleton registered by its constructor. So I launch the driver on *kite::KTApplication::sharedApplication() rather than on the local object. That keeps the benchmark from depending on which concrete type is registered. I could have subclassed AppDelegate to capture the layer again, but that brings back the coupling I am removing. Instead, success becomes three checks: launch() returns true, runFrames(600) reports all 600 frames, and the director has a running scene afterwards. Moving the 600-frame warm-up into the condition means a stalled splash or set-up skips the benchmark with an error instead of measuring a half-started game.

The delegate probably goes through the splash before the game scene. So a running scene after 600 frames shows that something is up, but not exactly that it is the play field. I think that is acceptable here, because the comment already counts on 600 frames covering splash, set-up and first arrivals. The delegate may also do things the old class did not, such as audio or user-default setup, and that would now show in the counts. That is the point of the change, but it is worth a look when reading numbers against earlier runs. The GameLayer, KTScene and KTEGLView includes go away, AppDelegate's header comes in, and the header comment drops the hard-coded scale and resolution, since those now live only in the delegate.

The benchmark has no separate test. What matters is that it skips with "the play field did not launch" whenever launch, warm-up or the running scene fails. When they succeed, the measured loop should run as before.